The table-driven escape-start lister only runs when the scan kernel is AVX2. On every other vector kernel we fall back to the popcnt lister, which loops over the bits one at a time. That lister is much slower on input with many escapes. The shuffles the table lister depends on are not AVX2 instructions. They came with SSSE3 and SSE4.1, which many processors without AVX2 still have. Those machines should get the table lister too. AVX2 machines should keep their current code path, and processors lacking SSE4.1 should keep using the popcnt lister.

Right now vector_starts_lister returns null for the words kernel, for any kernel without a vector scan kernel, and when popcnt is missing. Otherwise it picks list_escape_starts_avx2 when the kernel is avx2 and list_escape_starts_popcnt for everything else. The avx2 lister and its helpers, last_starts_in and list_stretch, are all marked with the "avx2" target. The code inside them only uses 128-bit __m128i operations: byte shuffles and the blend and extract style operations from SSE4.1. Nothing in them needs AVX2 itself. So the target attribute is stricter than the code, and that is the only reason SSE4.1 machines get the bit loop.

The fix is to lower the helpers' target to "sse4.1" (with popcnt where list_stretch needs it) and make the table lister callable from both an SSE4.1 entry point and an AVX2 entry point. I still want a distinct AVX2 build, because with AVX2 enabled the compiler emits the VEX three-operand forms. Those leave their sources in place, so the same source code compiles to fewer register moves. I could just retarget the one function to sse4.1 and use it for both kernels. That would quietly cost AVX2 machines that benefit. So I make the body a shared always_inline function, list_escape_starts_by_table, and wrap it twice: list_escape_starts_sse41 with "sse4.1,popcnt", and list_escape_starts_avx2 with "avx2,popcnt". Each wrapper inlines the body under its own target. The helpers are inline too, so they get pulled into each caller's target. GCC lets a function with a narrower target inline into a function with a wider one, so inlining the sse4.1 helpers into the avx2 wrapper is fine.

Selection becomes: avx2 kernel goes to the avx2 wrapper. Any other non-words vector kernel checks __builtin_cpu_supports("sse4.1") and takes the sse41 wrapper if present, and popcnt otherwise. The popcnt check before all of this stays as it is. An avx2 kernel implies SSE4.1, so it needs no extra check there. A processor with popcnt but not SSE4.1 is the edge case, and it still falls back to the bit loop. The comments on the popcnt lister and on the table lister need rewording, since the popcnt one is no longer the lister for every processor with the bit count but not AVX2.

Other places may name list_escape_starts_avx2 or assume the table lister implies AVX2. Those probably include benchmarks or kernel-reporting code, and they need a look.

Tests should pin down that all three listers produce identical offsets and counts for the same masks. That check has to cover empty masks, all-ones masks, runs crossing 64-bit mask boundaries, and an odd count, since masks are handled two at a time. A test should also confirm that vector_starts_lister returns the sse41 variant for a non-AVX2 vector kernel on a machine with SSE4.1.